The container wrappers and their neighbouring headers and tests do not match the project's current formatter settings. Calls are wrapped early, and long lambdas run past the column limit. Formatting should be brought in line so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, the C entry points tarvelin_rezezadovu_contracts_container_icontainer_register_type and register_factory hand off to gobj::dispatch_void. The argument list is split so that the last argument, value_type or factory, sits alone on its own line, even though the joined line fits within the limit the formatter now uses. The cause is only style drift: the code does not follow the current setting. Nothing about the guards changes. The guards are g_return_if_fail, the check_key and check_value_type tests and the factory null check. The order of arguments passed to dispatch_void stays the same as well.

I will rejoin those continuation lines instead of hand-tuning each call site, because the same reflow is needed elsewhere. In the header, the interface vtable entries and construct declarations get joined. In the IContainer::fill lambdas and the test case tables, over-long lines get split. No test change is needed for behaviour. The existing container tests should still pass untouched, and a format check should report no differences.